In the App, `SetReady(bool)` lets the window flip a set to "not ready" without stopping the analysis or saving what it found. Setting a set aside should stop the running work and save its results before the set goes unready, and the caller should learn whether that save worked. The deal viewer test needs to follow the App's new interface.

Today the App has a getter and a setter under the same name, `SetReady`. The viewer test uses the setter to mark the set not ready when `writePdf` is true, and it names the set file with `SetSetFilePath`. A bare flag write skips stopping the analysis and saving what it found, so a set can be set aside while its analysis is still running. I am replacing the setter with `SetAside()`, which stops the analysis, saves its results and returns that `Status`. The getter becomes `HasReadySet()`. I am not keeping a bool setter, because nothing needs to make a set ready again except a deal or a load.

In this viewer test I only change the call sites. The set file is now named through `NameSetFile`. In the `writePdf` case the test calls `SetAside()` and asserts that it returns ok, instead of forcing the flag. The `false` case used to set ready to true. That was already the state after `DealFromSeed`, so it needs no call now. The test should still pin down that confirming the display option writes the hand records again whether or not the set was set aside. Other tests and the header comments change along with it.